The helper that writes a file atomically sits in the images module, yet it is a general filesystem service. The MRV generation dialog uses it to save its log. It should come from the platform layer, and the log it writes should stay exactly the same.

Today GenerateMrv includes the atomic-write header from images and calls WriteFileAtomically unqualified in WriteLog. WriteLog takes the browser text, turns each newline into CRLF, encodes it with toLocal8Bit and writes it to folder/name. The result is ignored on purpose, as the comment says. The dialog already pulls AppDir and Prompt from platform. I am moving the helper there and putting it in the platform namespace, so this dialog needs the new include and a platform:: qualifier. I could leave a forwarding header in images, but that gives the helper two homes, so I won't.

Other callers probably include the old header too and still need a look. The existing GenerateMrv test checks the log is named with the _eeprom_generation.log suffix and holds "first line\r\nsecond line". That pins the written bytes, so it should pass with no change to the test.